In the USB stream creator test, the loop over the four stream kinds (UAC1 and UAC2, render and capture) is wrapped unevenly. Two cases share one line and the rest are split across continuation lines. It should be laid out consistently, matching the project's formatter output, so the case table reads clearly.

The range-for in the test that checks every kind initialises with its direction, worker and limits builds an initializer list of Case values inline. Right now the first line holds uac1Render and uac1Capture after "for (const Case& c :". Then uac2Render and uac2Capture each sit alone on deeply indented continuation lines. That reads as an odd table and probably differs from what the formatter produces. I'll break after the colon and put the braced list on its own indented line, two cases per line, so render and capture pair up for UAC1 and for UAC2.

This is whitespace only. The four cases, their directions (0 for render, 1 for capture), the MakeEngine(c.kind, 2, 6, 10) call and the assertions all stay as they are. No other code needs touching. The test should behave exactly as before: it should compile and pass with the same four iterations.